When the plane TCP client is asked to connect to a port where nothing is listening, the attempt is not clearly reported as failed. The looper should report a failed open (openPlaneComm with type 2 and status 0) and never a success, so the UI can react properly.

The test already opens a plane TCP link to a local server. It checks that GCPM polls flow and then stop once the link closes. What it never covers is the failure path. If I call onOpenPlaneTCPClient against a closed port, the looper probably either emits nothing or emits a success signal too early, before the connection is confirmed. The fix belongs in the looper's TCP connect handling: a refused or errored connection has to emit openPlaneComm(2,0), and the success variant must only be sent once the socket is actually connected.

In the test I close the server, clear the recorded events, and invoke onOpenPlaneTCPClient on the looper's thread with the same port and a zero third argument. I then wait with QTRY_VERIFY for openPlaneComm(2,0) and check that openPlaneComm(2,1) has not shown up by then. Reusing the same port after close is a realistic case of refusal on loopback. Afterwards openUdp must still succeed, so the failed attempt must not leave the looper stuck.